The XML reader spells out name lengths by hand next to fixed strings: "#text" with 5, "#cdata-section" with 14, "#comment" with 8, "#xml_decl" with 9, and an entity table that pairs "amp" with 3 and so on. In MoveToContent it also compares the scanner state against the bare numbers 1 and 7. A miscounted length or a renumbered state would break parsing without any warning. I want the lengths to follow from the strings themselves and the states to be named, so the code can be read and changed safely. Parsing behaviour must stay exactly the same.

Today each call that starts a fixed-name node passes the literal together with a length I counted myself, for example PushRecord(XNT_TEXT, "#text", 5). That happens twice for "#text" and once each for the cdata, comment and declaration names. AppendReference walks a table of name, length and character, and it matches only when t->length equals e.length and memcmp agrees. MoveToContent decides whether a reference starts content by checking m_scanner.GetState() against 1 or 7. A comment explains the meaning, but the numbers themselves say nothing.

For the push calls I plan a small template overload of PushRecord in the class header. It takes a reference to a char array of size N and forwards to the existing three-argument function with N - 1, which drops the terminator. The length is then fixed at compile time, and only string literals and char arrays select this overload. A runtime strlen would also work, but it adds work at run time for no benefit. A string_view parameter would bring an extra overload that could clash with the existing pointer-and-length form. For the entity table, a std::string_view member carries the length with the name. Comparing std::string_view(t->start, t->length) with e.name checks the length and then the bytes, which matches the old length-plus-memcmp test exactly. The file needs to include <string_view>.

The state numbers become XmlScanner::kStateContent and XmlScanner::kStateCharData. These constants must exist in the scanner and hold exactly the values 1 and 7, or this becomes a change in behaviour. I still need to check that against the scanner's state machine. The document parser has the same kind of table of "&amp;" and the others with hand-counted lengths. It should get the same string_view treatment, with strncmp taking text.data() and text.size() and Advance taking text.size(). That keeps the two readers consistent.

Nothing here should change what the reader produces, so tests should pin down the current behaviour. The node names must still be "#text", "#cdata-section", "#comment" and "#xml_decl". Each of the five predefined entities must decode to its character, and an unknown or prefix-only name such as "am" or "ampx" must not match. In MoveToContent, a character or entity reference in content must still start a text node. One inside a quoted value of the XML declaration must still be dropped along with the declaration.